Several kinds of value are written wrong when rows are loaded into a target database. A negative zero in a floating-point column loses its sign. Binary data from the source has no binary literal and goes in as plain hex text. Zoned date-times are read in the session's local zone, not in UTC. Where a kind refuses a time of day in a date column, a date-time value there is rejected. Each of these should be written so the target stores the intended value.

Today the dialect base class in this header can render a boolean and a non-finite word, but it has nothing for a float column's number text, for binary bytes, for date-only columns, or for a session's time zone. So the SQL creator writes a float as its bare number text. In PostgreSQL a bare number literal is a numeric, which has no negative zero, so "-0" comes back as 0. Binary values have no literal form at all, and date-times of zoned columns follow whatever zone the session has. I could special-case these in the creator, but each one depends on the kind of database, so the dialect is the right place. I am adding virtual hooks with defaults: GetFloatLiteral returns the text unchanged, GetBinaryLiteral defaults to the standard X'hex' form, DateColumnsTakeDateOnly is false, and GetUtcSessionSql is empty. That way other kinds keep their behaviour, apart from binary data, which takes the standard X'hex' form. I am also declaring a free helper, IsNegativeZeroText, that recognises "-0", "-0.0" and "-0e5" so a dialect can override the float literal.

The PostgreSQL dialect then quotes a negative zero as '-0', writes bytea as '\x…', and sets the time zone to UTC. The creator marks Float, DateOnly and Binary per column and reduces a date-only value to its date part. A binary value that is not valid hex stays as text. Tests should check that "-0" and "-0e5" are detected while "0" and "-1" are not, that an odd-length or non-hex value in a binary column falls back to text, and that the PostgreSQL bytea literal is correct.